Compaction of the workspace document file currently runs inside `end_frame` on the UI thread. Once the log of appended changes outgrows the snapshot, one frame rebuilds, encodes, compresses, writes and syncs the whole document, so the window freezes for a time that grows with the document's size. Compaction should happen without stalling frames, so that a frame costs only what it changed. No change may be lost, including edits made while a compaction runs. Exit must still leave a compact file. A long save should show the user a short notice instead of a frozen window.

Today `end_frame` commits the transaction, appends the frame's changes, and then, when `should_compact()` holds and `m_compact_backoff` allows it, calls `m_file->compact()` right there. That call does all the work synchronously on the UI thread. The append is cheap, but compaction scales with the whole document, and that is the hitch. `close()` also compacts, but only when `m_appended` records that anything was appended since opening. That flag exists only to make the exit compaction decision.

The file layer now offers a compaction in two halves. `begin_compaction()` hands out a cheap snapshot, which is a descriptor and the length of whole chunks written so far. A worker rebuilds and writes the new file from those bytes. `seal_compaction()` fixes where the tail ends, the worker carries that tail over, and `end_compaction(outcome)` adopts the result. I drive this from the store with a `BackgroundSaver` thread and a small phase machine, `SavePhase::Idle`, `Preparing` and `Finishing`. Another option would be to keep calling `compact()` and simply move the whole store to another thread. I don't take it, because the store is used from the UI thread only, and the document must never be touched off that thread. The two-half design lets the worker read only file bytes.

In `end_frame` I step the compaction first, without waiting. If it has just finished, this frame's append goes into the new file. While `Preparing`, appends keep going into the old file, and the seal carries them over. While `Finishing`, the saver is copying the old file's last chunks, so the frame's changes wait in memory and the transaction is committed so each frame stays its own change. The append backoff still applies as before. When an append is due, a compaction error is returned only after it has been attempted, so a compaction problem never blocks saving edits. A new compaction starts only from `Idle`, with the backoff ready and the previous step not having just failed.

Failures need care. If the prepare half fails, I abandon the compaction, go back to `Idle`, and feed the backoff; the old file still holds everything. If `seal_compaction` fails, I abandon and drop the saver's work, but move to `Finishing`. The saver still owes its final report, and I don't want a second compaction starting before that report arrives. One special case stays synchronous: when `needs_rewrite()` says a failed sync left the file's bytes uncertain, those bytes cannot serve as the snapshot. In that case I call `compact()` directly from the in-memory document. It is rare enough to accept the pause.

`close()` first loops on the blocking step until the phase is `Idle`. Then it appends and compacts only when `should_compact()` holds, and `m_appended` goes away. The header comments must describe the new `end_frame` contract, and `set_wake` lets the saver nudge the UI loop. `saving_slowly` drives a "Saving…" notice once a compaction has run for at least `saving_notice_after`. The `Store` members for the saver, phase, start time and wake callback need adding.

Tests should pin down several behaviours:
- `end_frame` starts a compaction but does not finish it in the same call.
- Edits made while preparing end up in the new file via the tail.
- Edits made while finishing stay unsaved until a later frame and then land in the new file.
- A failed prepare or seal keeps every change in the old file and honours the backoff.
- `close()` with a compaction running waits for it and loses nothing.
- `saving_slowly` is false before the threshold and true after it while the phase is not idle.